The station settings load and save functions are still named in PascalCase (LoadStationSettings, SaveStationSettings). The rest of the code uses camelCase function names, such as hookGridWheel and reloadLogView. Callers in the settings window, the load path and the tests have to use the odd spelling. The functions should be renamed to loadStationSettings and saveStationSettings so the API reads consistently.

The free functions in namespace mivra are declared in the settings header with capitalised names. The load function calls the save function when the file is missing or empty. SettingsWindow calls them in loadForm, save and done. Two test files call them through using-declarations or directly. Elsewhere the project is moving to lowerCamelCase, for example hookGridWheel. Keeping these two as the odd ones out makes the API inconsistent.

This is a pure rename, with no behaviour change. The signatures, the default nullptr for error, and the comments all stay the same. I will rename the declarations and definitions, including the internal call from load to save. I will update every caller, including the using-declarations in the test file. I will not keep old-name aliases, because the callers are all inside the project. In this symlink test file, only the three call sites change. The assertions stay the same: a dangling link fails to load or save and creates nothing, and a link to a regular file is written through. If the existing tests compile and pass, the rename is complete.